Starting a USB capture opens the target path for writing and truncates whatever is there, even when that is not an ordinary file. The project's other writers are moving to one shared way of creating output files. Captures should follow the same rules and report failures in the same wording.

Today UsbCaptureFile::Create calls fopen with "wb" on the given path. On failure it builds the message from strerror(errno). That open truncates whatever the path names, such as a link or a device someone left there. Meanwhile the gen-db command, the read command, the date-stamp writer and BufferedFileWriter are all going through common/file_io.h. They probably create files with shared rules about what a write target may be. The capture writer is the odd one out. I could put a separate check in front of fopen here. That would duplicate logic that CreateFreshFile already holds, and it would leave a gap between the check and the open. So I call CreateFreshFile and take its explicit error code rather than reading errno afterwards.

The message keeps the "cannot create capture file " prefix. The rest comes from WriteErrorText(path, createError), so the wording matches the other commands. Writing the 24-byte header afterwards stays as it is. A test should pin down three things. First, creating a capture at a new path still succeeds and writes the header. Second, a path that is a link or another non-regular target returns nullptr with an error that starts with that prefix. Third, what happens when a regular file already exists at the path. I still need to look at CreateFreshFile for that case.